Two schedule report results are wrong. The schedule number for Sunday 3 January 2021 should be "2-7": a Sunday carries the week number of the Monday after it, as 14 March ("12-7") and 15 March ("12-1") already do. In the BOM schedule, a line's two rows of one SKU whose cleaned notes both print blank appear separately instead of being summed into one row, which misstates material quantities.

The test's expectations for the schedule number are inconsistent. The other Sunday case in the table shares its week number with the following Monday, yet 3 January 2021 expects "1-7", the same week as 31 December ("1-4"). I am correcting that case to "2-7" so the test pins down one rule: the day part counts from Monday, and a Sunday belongs to the following week's number, right at the year boundary too.

For the BOM report, ScheduleBOMReportRows groups partly by output aliases such as Pattern, SchedItemNotes, ItemQty and AverageRunTimeDetail. An alias can also be the name of a column in one of the joined tables, so the grouping may fall on that raw column and not on the computed value. That probably explains why two rows whose cleaned notes both print blank stay separate. I will list the underlying expressions in the grouping instead: ID.BinLocation, the kSchedItemNotes expression, SIQty.Qty and ItemDetailRunTime.AverageRunTimeDetail. I will also take GroupField and ScheduleNumber out of the grouping. Renaming the aliases is the other option, but other code probably reads those names, so I leave them as they are. The BOM test comment has to say that line A's two rows now sum into one. The test should check the summed quantity, and that the hardware row stays hidden. Separately, the second run of PrintCutScheduleByLine now flags LocationSection and not Detail, and that still needs a look.